The program can only convert a batch on the local machine. Users want to list, in the options window, the SSH logins of other machines (in GNU parallel's form) that share the conversion work. That list should survive a restart like the other main-window settings.

The main window already round-trips settings through mainSettings() and applyMainSettings(): the default video codec, output format and MP4 container are copied into a TMainSettings and back. The options window will edit the machines' logins and emit them. The main window holds the live list in m_sshLogins, but nothing carries it to the settings file yet. I mirror the DefaultVideoCodec pattern. mainSettings() copies m_sshLogins into ms.SshLogins, and applyMainSettings() copies ms.SshLogins back. TMainSettings needs the new field, and the settings file needs to read and write it; that code still needs a look.

Unlike Mp4Container, I apply no range check on load, because an empty list simply means this machine alone. Whether logins read back from disk should be parsed again is probably a matter for the reading side. A test should pin down that a list of logins survives save and reload, and that an empty list loads back as empty.